The verification window's upper grid switches between the debts table (Datorii.dbf) and the balances table (SoldCalc.dbf) with "Baza Datorii" / "Baza Solduri". It filters by the roll typed in "ROL". A cell edited in the grid must be stored before a switch, a roll change or the window closing, not lost. If storing it fails, for example because another workstation deleted the row, the switch must still go ahead. The explanation line must follow the table shown.

Today this code builds the roll filter text (rollFilter) and holds the two explanation strings. Nothing owns the upper grid's table yet. So nothing decides what happens to a half-edited cell when the user switches tables, changes the roll or closes the window. I'll give the window an object that owns one engine::Table. showDebts and showBalances go through a shared show() that records the explanation and posts any pending edit. It then closes the current table, opens the chosen file, reapplies the stored roll filter when it is non-empty, and moves to the first record. setRoll remembers the roll even before a table is open. Once one is open, it posts and then sets or clears the filter. close() posts and closes, and the destructor calls it. postPending acts only in the Edit or Insert state. It catches engine::Error and cancels, so a failed post never blocks the switch.

The tests should pin down three things. First, an edit made in Datorii must be readable through a separate query after switching to balances. Second, the filter follows the table shown: after setRoll("13"), balances have 0 rows and debts have 1. An empty roll restores all rows. Third, deleting the row from outside before switching must not throw, and the balances table must still open.